Loading a settings file stops at the first bad line and reports only that one. Someone fixing a file then has to reload once per mistake to find them all. The loader should check every line and report every faulty one, each as path:line: fault on its own line. It should still apply nothing when any line is bad. Settings lines should also split into tokens on exactly the same blanks as the rest of the configuration reading.

Right now load_settings reads the file whole and walks it line by line. It tokenises each line with a local line_tokens helper, which cuts at '#' and splits with istringstream's >>. It hands the tokens to read_key. On the first non-empty fault it sets err to "path:no: fault" and returns false. Because of that, later faults never surface. The split also follows istringstream's idea of white space rather than is_blank, which counts NUL as a blank. The configuration reader now gets its tokens from split_tokens in tokens.h, which splits on is_blank. I'll drop line_tokens and call split_tokens on the line up to '#', so both readers agree on separators.

To collect faults, I clear err at the start. Then each fault gets appended, with a "\n" separator between entries. After the loop I return false if err is non-empty. The new settings in n only move into s when the whole file is clean, so a partly good file still changes nothing. read_key keeps filling n after a bad line, but n is thrown away in that case. A read_whole failure still returns early with its own message. Tests should pin three things: two bad lines yield two newline-joined messages with correct line numbers, s is unchanged on failure, and a comment-only or blank line gives no fault.